In the XY calibration window, bad number entries are handled one at a time. If both the X and Y boxes hold text that cannot be taken as a number, the user sees a message about X only, fixes it, presses Add again, and only then hears about Y. The refused text also stays in the box. The fixed calibration factor box on OK behaves the same way. I want every refused box reported together in a single message. Each refused box should then show its last good value again: the last accepted entry for X and Y, and the stored factor for the calibration box. This matches how the other channel windows now behave.

Today `imgAdd_Click` checks the X box with `cellinput::Checked`. If that fails, it pops a message built by `cellinput::RefusedText` and returns, so Y is never looked at. When X passes, Y gets the same treatment. `imgOK_Click` does this for `txtFixCal` before it even looks up the channel record. In every case the bad text stays in the box and only the first problem is reported. That early-return-per-box shape is the whole cause.

The PLC, analog output, error limit and spool windows are moving to a shared helper from `channel/refusals.h`. You add each refused box with its `RefusedLine` and the text it should go back to. Then `tell` shows one message through the dialog service and reports whether anything was refused. I'll use the same helper here rather than a local lambda or a joined string. That keeps the wording and the restore behaviour identical across windows, and it keeps the rule "check every box, store nothing until all pass" in one place. I expect `tell` to also put the restore text into each refused box and probably focus the first one. Its implementation is worth a look to confirm that.

For the Add boxes there is no stored record value to fall back on, so I need to remember what was last accepted. I'll keep a pair of texts, `m_entered`. It is seeded from the boxes at the end of `buildControls` and refreshed only after both X and Y pass, before the error-percent conversion and before the row goes into `m_table`. For OK, the fallback is the record's current `CalFactor` formatted with `vbtext::CStrSingle`. That means taking the `ChannelRecord` reference before the check instead of after. One thing still needs a look. The X text is remembered raw, and it is read through `m_factor`. If the unit combo changes between an accepted Add and a refused one, the restored text is read in the new unit. I should confirm whether this window can change `m_factor` while open.

A test should cover several cases. With both X and Y bad, there should be exactly one inform call naming both fields, both boxes should be reset, and no row should be added. With only Y bad, only Y should be reset, and X's valid typed text should be left as it is, if that is how `tell` behaves. A successful Add should update what a later refusal restores. An OK with a bad factor should show the stored factor again and leave the record and table unchanged.